Two helpers that trim a picture piece, one so its source stays inside the picture and one so its destination stays inside a clip, each carry their own copy of the same proportional-rectangle arithmetic, with the roles of source and destination swapped. The copies can drift apart, and a fix made in one is easily missed in the other. I want the two trims to share one definition of "carry this part of a rectangle over to its counterpart". Their results must stay exactly as they are today, so skinned pictures keep their place and scale.

Right now `InsidePicture` intersects the piece's `Source` with the picture bounds. It then computes `kx` and `ky` as destination size over source size and builds a destination rectangle that is offset and scaled to match. `CutPiece` does the mirror image. It intersects `Dest` with the clip, computes `kx` and `ky` as source over destination, and builds the matching source. Apart from which rectangle is the whole and which is the counterpart, the formula is the same: the part's offset from the whole's top-left, scaled, is added to the counterpart's top-left, and the part's size is scaled.

I'll pull that into one small function taking the whole, the part and the other rectangle, with a one-line comment saying what it means. Both callers then become a single return. I prefer this to making one trim call the other with swapped fields. The two cut against different things (picture bounds versus a clip), and only the mapping is really shared. `CutPiece` also loses its local aliases `s` and `d` because it reads `APiece.Dest` directly.

Division is the edge I have to watch. The helper divides by the whole's width and height. In both callers that division is only reached after the early returns. If the part equals the whole, the piece comes back untouched. If the part has no positive width and height, the result is nullopt. A part with positive extent inside the whole probably implies the whole has extent too, so the divisors should be non-zero. I'll still note on `CutPiece` that `APiece` is expected to have a size, so the precondition is written down. The order of those checks has to stay ahead of the new call.

A test should fix the behaviour as it stands. Take a piece whose source reaches partly past the picture, with source and destination of different sizes and origins. It should come back with its destination shrunk and shifted in proportion. Clipping a scaled piece's destination should give the proportionally cut source. A piece already fully inside should come back unchanged, and one wholly outside should give nullopt. Other callers of these two functions probably need no change, since their signatures and results stay the same, but I'll check them.